The test support can only make a throwaway certificate inside the untrusted-TLS endpoint. Generating it with the openssl tool and reading the PEM files back are private steps there. We now want the loopback HTTP server to serve HTTPS in tests, and its test needs its own certificate and key, made the same way at test time. Copying the openssl call and the file reading into that test would duplicate fiddly code. Make those two steps usable from other test code, with no change to how the TLS endpoint behaves.

Today `LoopbackTlsServer::start()` builds a `QProcess` inline and runs openssl with `req -x509` on a prime256v1 EC key, valid for 2 days, with CN and subjectAltName set to 127.0.0.1. It waits up to 60'000 ms and treats anything other than a normal exit with code 0 as failure. It then reads the certificate and key through a helper called `readAll`, which sits in an anonymous namespace. Nothing outside this file can reach either piece.

The new HTTPS test for `LoopbackHttpServer` needs exactly these two operations. It runs openssl with the same arguments, then reads the PEM files to build a `QSslConfiguration`. So I am lifting the process handling into a free function that takes the argument list and returns whether openssl ran and succeeded. The wait, the exit-status check and the exit-code check stay as they are today, and `start()` simply calls the new function. The file reader leaves the anonymous namespace too.

Both functions get declarations in the TLS server header, which the HTTP server test will include. I also rename the reader to `readFileBytes`. A global function called `readAll` would be confusing next to `QIODevice::readAll` and easy to collide with once exported. I considered a helper that produces the whole certificate and key pair. The HTTP test, however, wants the raw chain through `QSslCertificate::fromData` and builds its own configuration, so a thin wrapper over the argument list is simpler and still fits both callers.

The behaviour of `start()` has to stay identical. An unreadable file still yields an empty byte array, which leads to a null certificate or key, which `start()` already rejects. A missing openssl binary probably makes the wait fail, so the function returns false and the HTTP test's assertion fails rather than crashing. The existing TLS endpoint tests should pass untouched. The new test should pin that the HTTP server answers over HTTPS a client that trusts the generated certificate, and nobody else.